The file preview is slow and memory-hungry on large JPEGs. To show one, it reads the whole file into memory and decodes every pixel, even when the picture is shown at its own size and only its top-left corner fits in the fixed-size control. I want a JPEG shown unscaled to decode only the rows and columns that are visible. Where the data can be read on demand, the preview should read no more of the file than those rows need. Scaled decoding, CMYK pictures, truncated or corrupt files and progressive JPEGs must behave as they do now.

Today the JPEG decoder is a thin wrapper over TurboJPEG. It holds a byte view of the whole file and a decompress handle. Each call to `Size()` or `Decode()` runs `tjDecompressHeader3` again. `Decode()` picks the smallest covering scale and calls `tjDecompress2` once, straight into a `QImage` of the full scaled size. That call needs the entire compressed buffer and writes every output row. So every caller has to load all the bytes, and nobody can ask for "just the top-left part". The preview hits this hardest: at its own size, `FilePreview` calls `Decode()` on the whole picture and then shows only the corner that fits.

Decoding everything and then cropping would keep the same memory and time cost, so it solves nothing. The decoder has to take over at the row level. It should read the header facts (size and whether the picture is CMYK) once, up front, into `facts_`. Decoding should then go through a row routine that stops after the rows it needs and keeps only the columns it needs. It also has to accept its input either as bytes or as a read-at-offset callback, so that a file can be pulled in only as far as the decode gets. Probably `Size()` then just returns `facts_.size`, and I need to check that. I'll also compute the scaled size myself, rounding each side up the way libjpeg does, so `Decode(minimum)` keeps giving the same sizes as before.

Both public entry points can share one path that takes a denominator, the output size, and the scaled picture's full width. `Decode` passes the covering denominator, with output size and full size the same. `DecodeTopLeft(area)` uses denominator 1 and the picture size bounded to the area. Each decoded scanline covers the full picture width, so the scratch row has to be sized from the full scaled width (four bytes per pixel) and not from the output width. The allocation limit, the out-of-memory check and the CMYK inversion step all stay. Errors now come back as a message buffer, not from a TurboJPEG handle, so `fail` takes the reason text. An empty picture should throw at construction and not on every header read.

There are several edge cases. A requested area larger than the picture must clamp, not over-allocate. A truncated file must still report its header size and then fail to decode. Warnings such as premature end of data used to stop and fail the decode, and the new row decoder has to keep that behaviour so that nothing partially decoded or grey-filled gets shown. A progressive JPEG holds every block's coefficients until its last scan. It will still decode correctly, but it has to read the whole file, and I must not stop early there.

Around the decoder, `Picture` needs to carry an optional reader next to the bytes, build the decoder from whichever input it has, and gain `DecodeTopLeft`. For non-JPEG formats it can decode fully and copy the intersection. `FromFile` gives way to `FromBytes` with the format passed in explicitly. The preview itself should hand a loaded picture to the picture control and let the control choose between scaled and top-left decoding, so that its own stretch and source bookkeeping goes away. The control's new source and cover handling still needs a look.

Tests should pin several things down. Top-left pixels must match the same region of a full decode, for baseline, CMYK and progressive pictures. Areas larger than the picture must clamp. Scaled sizes must still round up. Truncated files must keep their header size but throw on every decode. Finally, by counting bytes through a reader callback, a top-left decode of a tall baseline JPEG must read noticeably less than the whole file, while a progressive one still decodes correctly.